The routes-in-play test proves that the doctor's routes clear the walls, pass through the doorways and end at each clicked point. It never checks what the player sees. A room could be drawn empty, showing only the world's black clear colour, or the doctor could be missing from the screen where he stops, and the test would still pass. Main Exam, north of the exam room, should be checked in play from the test's own screenshots. It should be drawn around its point with floor and beds, both before the doctor walks there and once he stands there. The doctor and his gurney should also be visible at that point.

The walk-through script counts the doctor's walks in its Switchboard state. While doctor.walking is true it sets walked. When walking stops after a walk, it increments walks and at once calls AimAt for the next point: the corridor after the first walk and the waiting room after the second. Because the aim comes in the same pass that the walk ends, the camera leaves Main Exam as soon as the doctor arrives. No screenshot taken from the click script can reliably show him standing there.

I therefore want a gap between the end of a walk and the next aim. I'll add a passes counter that Switchboard increments each time it runs, and a nextAim attribute. When a walk ends, nextAim is set to passes + 10. The AimAt calls then move out of the walk-end branch into their own check, passes == nextAim, which still picks the target by walks. Counting passes keeps this inside the script, so no new command is needed in the player. At the first pass, passes has already become 1 before the comparison. If number attributes start at 0, as they probably do, nothing fires early. After the third walk, nextAim is set but neither walks test matches, so nothing else moves. The header comment should say that the frames in between show him where he stopped.

The click script gets two shots. The first, main-exam-before, is taken after the opening wait 200, under the first aim and before the press. The second, main-exam, is taken after the doctor's Moving line drops to 0, followed by a short wait 2 so that a frame is drawn with him still. The second falls inside the ten-pass window before the aim moves to the corridor. The existing wait-line aim corridor then keeps the later clicks in step.

In the test I read both shots and assert that each is 1024 wide, since the pixel pieces assume that size. Over a central piece at 256, 234, 512 by 350, the share of pure black from ShareOfColour must stay under 0.05. I allow a few percent rather than zero because shadows put a few dark pixels into a drawn room. This catches a room that fails to draw without tripping on shading. Over a 100-pixel square at 462, 334, around the window's centre where the aim puts the point, the Difference between before and standing must exceed 30. That shows the doctor with his gurney where there was only floor, and the failure message names the piece.

The check does not try to match the doctor's exact appearance. It only asks that the centre changes and that the room is not clear colour. This keeps the test stable against small changes in lighting or models. The route assertions, and the room-to-room checks that follow, stay as they are.